When a failing stress run is minimised, the shortened case can be wrong. Dropping leading steps can make an earlier step fail with the same outcome text as the real failure, and that case gets kept. It no longer reproduces the failing operation, so it misleads whoever debugs it. Minimised cases should only be kept when they end in the original failing operation, and this should be testable directly on small documents.

Right now `minimize` sits in the anonymous namespace. For each k it replays the trace without its first k steps through `run_candidate` and accepts the first candidate that `reproduces` the failure. A candidate reproduces a mismatch when its last item fails its expectation with the same outcome text. It reproduces a hard failure when its last outcome contains the derived message. `run_candidate` probably stops at the first step that fails. If it does, the candidate's last item can be an earlier step that broke because a dropped step had made something it needed. A copy onto a screen that no longer exists reads just like the real failure, so the wrong trace is kept.

I will require that the candidate ran to its end, so its size equals `trace.size() - k`, and that its last outcome equals the failing outcome exactly. That replaces `reproduces` and the `first_message` plumbing in `record_failure`, which then calls the new function directly. I will move it out as `minimize_trace`, declared in the header, which pulls in `<vector>` and the XML utilities. It still renumbers the trace from 0 whether or not it shortens it. Tests should build a trace with gapped indices and pin how many steps remain. They should cover a lost screen, a lost screen followed by further steps, and traces that need every step or need the step before.